The scripted scenes miss two behaviours. The "help" scene opens the help page once and leaves it by Back's corner. It never checks that the page looks the same when shown again, or that clicks just outside Back's edges do nothing while a click on its opposite corner does leave. The "credits" scene never captures the lower half of the scroll, where the last thanks appear. Both gaps let regressions through unnoticed.

Today the "help" script goes to the menu, makes the edge clicks, opens help, looks at it, and clicks BACK at its top-left corner before quitting. That proves the corner counts as inside, but only one corner, and nothing shows that the page redraws the same on a second visit. So after leaving, I open help again with menu_click(HELP) and look at it again. Then, at increasing frame offsets of the help state, I click one pixel outside each of Back's four sides: 499,435 on the left, 560,399 above, 621,435 on the right, 560,471 below. The coordinates imply Back spans 500–620 by 400–470, which I need to confirm against BACK. A final look at frame 11 shows the page is still up after those four misses, and then a click at 620,470 checks that the bottom-right corner is inclusive and leaves. I stagger the frames so each click lands in its own tick.

For credits, the script looks at 240, 0, the halt at -519, and -719. I add a look at -240 to capture the lower half with the last thanks. Each new look probably needs a reference image, and the scene's recorded frames have to be regenerated.